When scrubbing along the altitude strip of the debriefing's track plot, the read-out shows the flight altitude as a bare number, such as " 380", with no unit. The strip's scale is in metres. The box behind the number is a fixed 30 pixels wide and is not centred on the text. Near the left edge it can also stick out past the strip's frame. The read-out should show the unit, sit centred in a box that always fits it, and stay inside the frame.

Today ShowTrackSample clamps the column to between 23 and 756. It draws a white rectangle and a frame from m − 15 to m + 15 between rows 445 and 462. It then writes Zahl(Flugweg[k].Flughoehe, 4, 0) at m − 2 in arial10. The box width is fixed whatever the text needs. Adding " m" would make the text wider than 30 pixels, so the box has to grow with it.

I'll build the text first, with the unit appended. I'll measure it with the arial10 font from SchriftNachName and use half its width plus 3 as the half-width, but never less than the old 15. If the font is missing, I fall back to an assumed width of 30. The left clamp becomes 3 + halb, so the box's left edge never goes below x = 3. The right clamp stays at 756. The text is drawn at m rather than m − 2. I'm assuming ZeichneText centres on x here, and the test relies on that. The file needs to include Fonts.h.

In the test, the old expectation for " 380" becomes " 380 m". For the short tracks, " 360"/" 340" become " 360 m"/" 340 m". For the sample at column 4, the test should pin three things. The text's x equals the midpoint of the last rectangle drawn. The rectangle is at least the measured text width plus 2 wide. Its left edge is at least 3. The test file needs Fonts.h too. The empty-track case, with no text and no rectangle, keeps its existing checks.